Every save keeps only the ten newest copies in backups/, so a run of saves, such as idle starts that change nothing, pushes every older version out. Backups should also keep older generations, roughly one per day for the last month and one per month for the last year, so history survives frequent saving.

Today keepBackup makes the new copy, lists the file's copies oldest first, drops the one just made, and deletes from the front while at least `keep` remain. Because of that, only the newest names survive. Copy names begin with the UTC moment of the save (yyyyMMdd…), so the day can be read from the name. I want the choice of survivors to be a pure function, keptBackups, taking the name list and `now`, so a test can pin it without a clock. It should keep the `keep` newest names and, walking from newest to oldest, the first name seen for each of the last 31 days and for each month younger than 12 months. The total is then bounded at keep + 43. keepBackup then removes whatever is not kept, but never the copy just made.

The edge cases are names that do not parse, which count only toward the newest, and names from a clock that was ahead. Those future days must not claim a day or month slot, although a newer-sorting future name can still take a place among the newest. The existing future-name test then expects eleven copies instead of ten. The tests also need generation cases covering many saves in one day, three saves a day over many days, and monthly saves. Separately, the save path should skip the backup when the content is unchanged apart from the date line.